When quorl starts an ssh tunnel, the ssh process cannot be stopped by hang-up or SIGTERM. If quorl panics, the tunnel keeps running with nothing to end it. Spawned ssh processes should start with ordinary signal behaviour, as if launched from a shell, so they can be terminated normally.

In prepare_direct, the child sets up its standard streams with dup2 and then calls execve on ssh. The thread this runs in blocks every signal, and quorl ignores SIGPIPE. A blocked mask and ignored dispositions both survive execve, so ssh inherits them. Caught handlers are reset by exec, but blocked signals stay blocked. That is why a SIGTERM, or the hang-up that should end a tunnel, never reaches ssh. It matters more now that the panic path sends SIGTERM to the run's children, and that only works if they accept it.

Just before execve, I set SIGINT, SIGWINCH and SIGPIPE back to SIG_DFL, and only then clear the mask. The order matters. If I unblocked first, a signal arriving before exec would run quorl's handler inside this child. The handler list probably needs a check against whatever quorl installs. A test should check that a spawned ssh has an empty blocked mask in /proc, and that SIGTERM ends it.